When the board skips firmware polls of an unchanging register, it can only ask the bus yes or no. It has no way to re-read the model behind a poll whose slot holds a clock event, so such polls cannot be handled cheaply. The bus should hand back the serving model and offset for repeated reads.

Today Bus::steadyRead looks up the region and returns false when the peripheral is unclocked, held in reset, or its region's clocked gate says no. Otherwise it returns the peripheral's own steadyRead of the offset. The caller learns only a boolean. The board's poll skipping is being extended so that polls whose slot an event falls in are read by the board itself, which stops when one finds the register changed. For that it needs the Peripheral and the offset. Repeating the region lookup on every such read would be wasteful and would duplicate the gating rules.

So I add steadyModel, which applies exactly the same checks, writes the offset, and returns the peripheral or nullptr. steadyRead then becomes a thin wrapper, so there is still one source of truth for when a read is steady. I write the offset before asking the peripheral, so on a nullptr result it may or may not be set, and callers must not rely on it then. Tests should check that steadyModel and steadyRead agree for unmapped, unclocked, reset and non-steady addresses, and that the offset equals the address minus the region base.